Patching a host CALL site currently requires each caller to remember to rebase the listed host address before handing it to the call-patching routine. The plane-trail code wraps this in its own private helper, while the logo code rebases inline at every call. Other host writes, such as the logo's hour-byte writes, already take the listed address directly. Call patching should accept the listed site address the same way, so callers cannot forget the rebase or apply it twice. Patching behaviour itself must not change.

Right now `PatchPlaneTrails` sends all six sites through a local `PatchSite` helper. `PatchSite` calls `RebaseHostAddress` on the listed site and then calls `PatchCall`, with a comment that the E8 rel32 CALL is written in place of the host's CALL and never undone. The logo patch does the same thing by hand for its R and star sprite sites. So the rebase step is repeated in each caller. Meanwhile `WriteHostByte` takes a listed operand address directly, which suggests it probably rebases internally. The calling convention is inconsistent, and a new call site could easily pass an address that was never rebased.

I want `PatchCall` to take the listed address and do the rebasing itself. Once that holds, `PatchSite` has no purpose, and the trail code can call `PatchCall` directly on each entry of `kHostTrailGlowSites` and `kHostTrailGlowSecondarySites`. The E8 comment moves up into `PatchPlaneTrails`. I could keep `PatchSite` as a thin alias instead, but that would leave two ways to reach the same operation. The logo file would also still need the same cleanup, so I would rather move the rebase into the shared routine.

The main risk is rebasing twice. Every existing caller of `PatchCall` needs a look, and any caller that still passes an already rebased address has to be updated in the same change. A double rebase would write the CALL at the wrong address. The rel32 displacement also has to be computed from the rebased site, not the listed one. Otherwise the hook target would be off by the load offset. A test should check that patching a listed site writes E8 at the rebased location, with a displacement that lands exactly on the hook. It should also check that the hooks registered for the trail sites and the logo sites are each reached from their own site.